In the chart window, pressing a line switch on the tool bar (for example Set) should change only that line. Today the lane labels disappear or land in the wrong place after the press, and pressing the switch again does not restore the chart. This happens both when every lane is charted and when one lane is. Users expect a switch pressed twice to leave the chart exactly as it was.

LoadTraces always sets scale to 0, even when it is not reloading. In that case the series stay and only model.GetRange() is cleared. The series were lifted by the old scale, and the lane labels are placed from it, so zeroing it misplaces them. In LoadAllLanes, the range is cleared and AddLaneLabels runs only inside the branch that also calls SetSeriesAttribs and SetupTimeAxis. That branch probably runs on a full reload only. Toggling a line does a load without reload: LoadTraces clears the range group, which holds the lane labels as well as the marker lines, and nothing puts the labels back.

I'll reset scale only under reload. I'll also move the range clear and the AddLaneLabels loop out of that branch so they run on every load, just before DrawMarkerLines. This rebuilds the labels together with the lines that share their group. The other option is to clear only the marker items selectively, but that is more fragile. The test should press Set, check that the lane axis texts are unchanged, and check that pixels differ. After a second press, the pixels should match the original, for all lanes and for a single lane.